Windows that a program marks as always-on-top (WS_EX_TOPMOST) are not kept on top on the X11 desktop today. The ASIO control panel is one example: under a window manager it can slip behind other windows, including other programs' windows, where on Windows it would stay above them. Topmost windows should tell the window manager that they belong in its "above" layer. This should work both when the window is marked before it is shown and when it is marked while visible. Without a window manager, a topmost window should at least be raised. The desktop test should confirm that the ASIO panel carries that state.

Today the window bridge reports a window's title, visibility, minimised state and pop-up status to the presenter, but it never looks at the extended style. NotifyWindowPlacement builds its picture of the window from the plain style and the visibility. WS_EX_TOPMOST is dropped before it reaches X11, so the window manager never learns that the window wants the above layer. I need one more virtual on the platform window interface, a no-op by default, for marking a window topmost. NotifyWindowPlacement will read GWL_EXSTYLE and keep a `topmost` flag in PresentedWindow. It will call the interface only when that flag changes. I'll skip pop-ups, because they are already placed above everything.

EWMH handles this state differently depending on whether the window is mapped. Before mapping, the client owns _NET_WM_STATE and may write it directly. After mapping, the manager owns it, and the client has to send a _NET_WM_STATE ClientMessage to the root with add or remove, the ABOVE atom, and source indication 1 for an application. So the X11 window has to know whether it is currently mapped. The presenter's Show already clears m_minimized, so I'll record `m_mapped = visible` there. Topmost is usually set at creation time, before the window is shown, so both paths matter. Before mapping I'll replace the property with just ABOVE, or delete it when topmost is cleared. Replacing the whole property would throw away any other states, but nothing writes _NET_WM_STATE before mapping as far as I can see; that still needs a look. When no manager is running, nobody maintains layers, so the best I can do is XRaiseWindow when topmost is turned on. WindowManagerRunning already exists for that check. The two new atoms go into X11Atoms and will need interning wherever the other atoms are filled in, which I still have to find.

One edge case is the minimised state. Show sets m_mapped, but Minimize probably leaves it as it is. An iconified window is still managed, though, so sending the client message is the right choice there anyway.

In the desktop test, the ASIO panel should end up with _NET_WM_STATE_ABOVE in its _NET_WM_STATE when a window manager is running. The manager may apply the state asynchronously, so the check should go inside WaitUntil. The existing active-window check already contains its own XGetWindowProperty boilerplate, so I'll pull that out into a shared helper. The helper reads 32-bit items of a given type into a vector of unsigned long, because Xlib returns format-32 data as longs. It returns an empty vector when the type or format doesn't match. _NET_WM_STATE can hold several atoms, so the helper should read up to a modest length, such as 64 items, instead of just one. The test then uses std::find on the result, which needs <algorithm>. The active-window lambda shrinks to a size check on the same helper.

The test only pins down the with-manager case. Without a manager, raising is hard to observe reliably, so I'll leave that path untested.